Setup's worker host bundles the dialog and payload with unrelated system duties: COM for the shell start, temporary folder, tick count, own path, ANSI characters, file access, the program hand-over and the diagnostic output. Split those out so that they can be supplied or replaced separately, and so the bench no longer overrides and stubs them just to skip a hand-over.

Today launcher::win32::WorkerHost starts COM in its constructor and ends it in RequestClose or the destructor. It holds the package mutex, the handedOver flag and the started handle, and implements ShellOpen and AwaitStarted alongside the dialog controls. The bench's subclass also has to pass a temporary folder, refuse ShellOpen and silence Diagnostic. The shell start is a separate responsibility. I'll give it its own interface in the platform header, next to Processes, as ShellStart. ShellOpen uses the "open" verb, a normal window, no working directory and no message on failure, and returns true when a program started. AwaitStarted waits a bounded number of milliseconds, then lets go, and returns at once when nothing was started. I'm making it single-threaded and allocation-free because setup's hand-over relies on that. It needs cstdint for uint32_t.

ExtractionWorker will then take a bundle of the host, the file system, the system and the shell start. The bench can pass a NoStart whose ShellOpen returns false. The Win32 ShellStart implementation has to take over COM initialisation, the package mutex and handedOver. I still need to check that COM is ended before the close request, as RequestClose used to ensure. A test should pin that AwaitStarted with nothing started returns immediately, and that a worker given a NoStart finishes without a hand-over.